One store class currently does everything: it opens the register, keeps the waybills, records checks, holds the batch scratch rows and knows the schema. It has grown too broad to work with. Split it into smaller focused parts, and keep the tests and the tools that seed registers working as they do now.

This test harness seeds a register before the window under test opens. It makes one store object, opens kd.db in the test folder with it, and calls insertFromInputForm on it for each "number|carrier" entry, setting a fixed phone number. Once the store is split, the open connection becomes its own object, and waybill writes go through a separate accessor built on that connection. So this file needs the new headers, a StoreConnection where the store object was, and Waybills(store).insertFromInputForm in place of the direct call. The seeding behaves the same. I build a Waybills view for each insert instead of keeping one, because the other callers do the same, and it is probably cheap.

Other callers need the same kind of update: the benchmark, the demo seeder, the end-to-end queries tests, the provisioning tests and the TestRegister helper. Anything that uses tempRows, recordCheck, fileName or createDatabase moves to the matching new piece. The existing tests that seed and then read back status should pass once their calls are updated, which shows the split keeps behaviour the same.